The practice-mode windows identify their subject with a bare integer, 1 or 4, passed into the constructor and compared against literals throughout: in the window name and caption, the table choice, the counter query, the clear-confirmation scope and the success messages. Nothing stops a caller from passing 2 or 0, which here would silently behave as subject one. I want the wrong-answer practice window, and the other mode windows built on the same base form, to take and report the subject as a proper named type. Then invalid subjects cannot be expressed, and the comparisons read as what they mean.

TFrmWrongBase takes an int subject and hands it to TModeForm, which stores it in subject_ and exposes it through Subject(). Every branch in this form tests Subject() against 4 or 1. table() picks the Km4 or Km1 table. FormShow notes the bank kind only for subject 1. showCounter chooses between WrongCounterKm4 and WrongCounterKm1. Selection picks the Km4 or Km1 wrong selection. confirmClear picks the scope wording, and both clear handlers pick their success text. Any value other than 4 falls into the subject-one branch, so a stray integer produces a working but wrong window rather than an error.

A typed Subject, with Km1 and Km4 values, probably lives in the header that TModeForm now includes, core/bank/Subject.h. Switching to it removes that class of mistake at compile time. The base form's constructor parameter, its stored member and its accessor all become Subject. One wrinkle is the accessor's name. The old accessor was called Subject(), which would shadow the type name inside the class. So I rename it to subject() and declare the member as ::Subject to make the global type unambiguous. That rename ripples into every derived form, so all the Subject() calls here become subject().

In this file the work is mechanical. The constructor signature changes to take Subject, and the two ternaries that build the object name and caption compare against Subject::Km4. table(), showCounter, Selection, confirmClear and both message sites compare subject() with Subject::Km4. FormShow compares with Subject::Km1. I keep each comparison's direction exactly as it was: the Km4 checks stay Km4 checks and the single Km1 check stays Km1. With only two enumerators, rewriting one side as the negation of the other would give the same result today. Still, keeping the literal mapping makes the change a pure type substitution and leaves the else-branches unchanged. I leave NotedKind alone; it is still an int bank kind, not a subject.

Other code has to follow. The special-practice base form has the same pattern in its constructor, in designCaption, in the subject-note condition and in its Selection. Helpers that take a subject, such as CounterBoxes::MakeCategoryBoxes and Captions::ChapterTitles, have to accept the new type, and the data-manager call sites should pass Subject::Km1 and Subject::Km4. Whatever constructs the concrete Km1/Km4 wrong and special windows must pass the enum instead of 1 or 4. I'll need to look through the subclasses and factory code for any remaining int arguments. An implicit conversion would fail to compile if Subject is a scoped enum, which is the point, but I should confirm that it is.

Edge cases are few. The ternary operands are unchanged on both sides, so types stay consistent. The longer comparison expressions push some lines wider, but the logic is unchanged. The RunSelection call in showCounter keeps its continuation line as is.

For tests, I'd pin down that a wrong-practice window built for Km4 gets the FrmKm4Wrong object name, the 科目四 caption and the Km4 table, and one built for Km1 gets the Km1 equivalents. The Km1 Selection should still route through KindChapterList of the noted kind. The clear-confirmation and success texts should still name the right subject. A compile-level check that an int can no longer be passed would also be worth having, if the test setup allows one.